The dialog for acting on selected bookmarks can color, move, copy, erase and launch them, but it cannot change their icon. Users who want the same icon on several bookmarks must change each one separately. The dialog should offer setting an icon for all selected bookmarks in one step.

Today the BookmarkAction enum lists ColorBookmarks, MoveBookmarks, CopyBookmarks, EraseBookmarks, LaunchLinks and LaunchFiles. The kBookmarkItems array of six display strings follows the same order, so an enum value probably doubles as the index into the array. I am adding IconBookmarks right after ColorBookmarks, because both change how a bookmark looks, and "Icon Selected Bookmarks" goes in the matching slot in the array, which grows to seven. Putting the new entry at the end would avoid shifting the values, but it would break the grouping, and the two lists have to stay in step either way.

Shifting the values means any code that stores or compares the numbers, or switches on BookmarkAction, needs a look. The handler for the new action also has to exist. The main form is gaining an icon chooser for the default bookmark icon, which probably can be reused here. A test should check that every enum value maps to its own label and that the array size equals the number of actions.